The CheckFeeds test gets its refused-connection address from a small one-off helper. The sibling sources-command tests build the same address inline, in a scoped block that closes a throwaway server. The two should read alike, so this test should build its dead address the same way.

Right now the test calls a file-local helper, DeadAddress. It constructs a LoopbackServer, takes its Address("/dead.xml"), and lets the server go out of scope on return, so the port is closed and a connection to it is refused. The sources-command test in another file does the same thing with a braced block: it declares `std::string dead;`, opens a LoopbackServer named gone inside the block, assigns `dead` from it, and the block closes the server. I'll use that same form here and drop the helper, since this is its only caller in the file.

The behaviour has to stay identical. The server must be destroyed before the live `server` is created, so the dead port is already closed when the fetch happens. The block's closing brace guarantees that. The comment explaining why the connection is refused moves onto the `gone` line. The test still checks that items are counted for each address in order and that the dead address fails. Nothing else in this file needs to change.